Saving a scan as the network file does not produce what the scan itself would write. Nodes come out with the editor's attribute set and order, and appending rewrites the nodes already in the file, dropping attributes the editor does not know. Identifications are turned into numbers, so hexadecimal digits and leading zeros are lost. A folder, FIFO or other non-regular file where the file should be is not refused cleanly. A saved file should carry the scan's own attributes in the scan's order and leave existing nodes untouched. Users should also be told how many values will be published unscaled.

Today Save_XML_Conf_Wired and Save_XML_Conf_Wireless build the nodes on the editor's model and hand them to the network file writer. Every element therefore gets the editor's attributes in the editor's order. An append loads the whole file and writes it out again, so attributes the editor does not model are lost and existing nodes are reformatted. secondary_of parses the identification as a decimal number and falls back to reading it as hex, which turns "12AB34" into a number and drops leading zeros such as in "00123456". I keep the editor's model for converting values, so every text reads back in the editor. But I write each element myself with fixed attribute lists in the scan's order: the wired and wireless node lists, and the variable list ending in ModScale, BCDtoINT and SWAP, where SWAP is always "0". Values come from the schema rows.

MBus_Type depends on the model. Only device codes 13 and 14 put it on wired nodes, and it sits before Node_State. Wireless nodes always carry it. The identification is written as the text the meter sent. For an append I splice the new elements into the file's text before the root's end tag, so the earlier nodes stay byte for byte, unknown attributes included. A file that does not load still throws gatecraft::Error and is left as it was.

check_save_target throws when a folder, FIFO, device or broken link is in the file's place. Each save calls it, and the CLI's --save probably can too. unscaled_variables counts the enabled values of enabled meters whose exponent is not 0. Because ModScale is 0, the gateway publishes those as raw integers, and the count lets callers warn about it.

Tests should pin the attribute order for several device codes, the identification kept as text, an append that leaves the existing bytes alone, and a refused FIFO or folder.